The "Total CH must be 1000" message is translated twice, under two different contexts: once in the clone write path and once in the main window's tab handler. Translators have to handle it in both places, and the two copies can drift apart. It should be one shared clone message, translated once and shown the same wherever it appears.

Right now SendQZMTZ4Main refuses a write when ds.bank.lblAll is not "1000". It reports this through QCoreApplication::translate under the "CloneMode" context. frmMain::TabStrip1_Click builds the same text with translate under "MainWindow". The clone messages header already keeps strings like ComPortErrorMessage and CommunicationErrorMessage as QT_TRANSLATE_NOOP entries in a "CloneMessages" context, and ShownCloneMessage gives them back in the user's language. The bank-total text belongs there as BankTotalMessage.

The clone path then uses ShowCloneError with the prompter, the same way it shows the other clone errors. The main window can't use ShowCloneError, because it needs its own prompt with the Critical icon, ErrorText() and OK. It passes ShownCloneMessage(BankTotalMessage) into that prompt instead. Once the clone path uses the shared message, the QCoreApplication include in this file is no longer needed. The existing translation files probably hold entries under the old contexts, so they need to be regenerated. A test should check that a write with a total other than 1000 returns Failure and shows exactly the translated BankTotalMessage.